When the host contract soak test fails, the message says only "FINESCO for a receipt that was not completed" or "SR_ERR for a completed receipt". Nothing shows what the register actually did around that request, and the data folder is removed afterwards. A failure that shows up once in thousands of requests (for example, a test receipt taking the channel just after a host request ended) cannot be explained after the fact. Each such failure should show the register's journal around the request. It should also be possible to have the soak keep the full journal, the link traces and the data folder.

Today `EveryRequestKeepsThePromise` checks each request against the journal through `Completed`. On a mismatch it prints only a fixed sentence, plus `r.error` for the SR_ERR case. `start` sets fast mode and the open-receipt policy, but there is no link tracing, and the temporary directory is auto-removed. A soak run started with `./dev soak N` therefore leaves nothing to read when it fails. The mismatches I am chasing probably come from the test request: it writes its own SR_START on a channel the host has just finished with, and the host reads the test's SR_START as its own. The cycle code is getting a read grace period for that case. I still need a way to confirm the fix and to read any future occurrence.

I will make two additions. The first is a static helper, `Around`, which takes the journal and the request's sale command and returns a window of entries: up to 12 before the sale's position and up to 11 after it, clamped to the journal's bounds. Both failure messages will append this window through `::testing::PrintToString`. I use the existing `IndexOf` and clamp its result with `std::min` against `journal.size()`. If the sale never reached the journal, the window is just the tail, which is still useful. A fixed window keeps the message readable, where dumping the whole journal of thousands of requests would drown it.

The second addition is an environment variable, KALMAR1_SOAK_TRACE, documented in the header comment next to the others. When it is set, `s.link.trace` is turned on inside the settings callback. After `start`, auto-removal of `dir` is turned off and the data folder's path is printed. A journal sink on `reg` then appends each command, prefixed "JOURNAL ", to the named file. The sink opens the file in append mode for every command rather than holding a stream. That is slower, but every line reaches the file even if the test aborts. Tracing stays opt-in so the default run of 120 requests keeps its speed and leaves no folders behind. I still need to check that `setJournalSink` exists on the register in this form and that `<fstream>` is already included.

The contract itself does not change: the same expectations count toward `untrue` and `outcomes`. The test should still pass without the variable and remove its folder. With the variable set, the named file should collect JOURNAL lines and the folder should stay. A deliberate mismatch should print the window around that request's sale.